When I launch the app a second time, the running instance gets the reopen request, but its existing windows stay behind other applications. It should behave like a proper single-instance app. It should bring its visible windows to the front and focus one, so the user actually sees it.

Today, when the local socket receives "reopen", the readyRead handler only calls reopen(), which asks the delegate's applicationShouldHandleReopen and passes whether a window is visible. Nothing raises or activates the existing windows. If the delegate creates nothing because windows already exist, the user sees no response at all. Putting raising inside reopen() would mix two concerns. Putting it in every delegate would duplicate it. So I'm adding a separate activate() that the handler calls before reopen(), and I'm documenting that order in the header and file comment.

activate() should skip hidden and minimized windows, the same way hasVisibleWindows() does, and raise the rest. It should keep the current active window as the front one if there is one. Otherwise it activates the first visible window. If no window is visible it does nothing and leaves everything to reopen(). A test should check that a hidden window is never shown by activate(). It should also check that the already active window keeps focus, and that reopen still runs afterward.